The campaign display still hands every plotted vector over through a global PlotBuffer, and the diffusion-law plot takes the campaign's generator. A display implementation, even one with no canvas attached, must therefore make exactly 2n draws to keep the campaign's random sequence intact. That ties a view to the simulation's randomness and to shared mutable state. This is awkward now that campaigns run on a worker thread behind a live display. I want the display to be a pure view: plots touch neither a global buffer nor the campaign's generator, and the pictures come out the same as before.

Today `CanvasDisplay::plotVector` and `plotSpectrum` copy their argument into the global `PlotBuffer` before they check for a canvas, and then plot from `PlotBuffer`. `plotDiffusionLaw` does the same and also takes a `Generator&`. With a canvas it passes that generator to `PlotDiffusionLaw`. Without one it calls `ConsumeDiffusionLawDraws`, which makes two working vectors of length n with `MakeVector`. The base `CampaignDisplay::plotDiffusionLaw` is the one method that isn't a no-op: it also consumes those draws. The test recorder calls back into the base for that reason. So every display, recorders included, has to know how the plot uses random numbers.

The root cause is that the plot's working vectors draw from a generator. Those drawn values are overwritten before they are used, so the picture never depended on them. Only the count of draws mattered, and only because the campaign's sequence had to advance by 2n. That bookkeeping belongs to the campaign, not to whatever is watching it. The header comment should say so: the draws belong to the campaign, which makes them itself whether or not anything is drawn. That needs a look on the campaign side, to confirm it advances its generator by the same amount at the same point so seeded runs stay reproducible.

I could keep passing the generator and simply stop consuming in the no-canvas case. That would break reproducibility depending on which canvases are attached, which is exactly what the old code guarded against. Instead I drop the generator parameter entirely. `CanvasDisplay` builds a local default-constructed `Generator` and passes it to `PlotDiffusionLaw`. Because the drawn values are discarded, any generator yields the same bitmap. I should check that `Generator` has a usable default constructor.

`PlotBuffer` gets the same treatment. Its only job was the hand-over, which nothing reads now, so each plot passes its argument straight to `PlotVector`, `PlotSpectrum` or `PlotDiffusionLaw`. The definition file and the includes go away. The base method becomes an inline do-nothing default like the rest. `ConsumeDiffusionLawDraws` and the `random_source.h` include leave the display header. Overrides change signature: `CanvasDisplay` and the test recorder, which no longer chains to the base. Callers that passed a generator need updating too. The session worker, for one, no longer needs to capture a generator reference. Any other overrides the compiler finds will need the same treatment.

On edge cases: with no canvas, all three plots return early and draw nothing, and the diffusion law now costs nothing at all. The clear with `cl3DLight` still comes first when a canvas is present, and the repaint count for a vector plot should stay at three.

The tests drop every `PlotBuffer` expectation and the draw counts. The test that no-canvas diffusion law still draws becomes meaningless and goes. The vector test keeps its check that the input is unchanged and the clear-then-plot bitmap. The diffusion-law test draws the expected picture with a separately seeded generator (99) and compares it to what the display produced with its own scratch generator. That pins down the claim that the picture doesn't depend on the generator. The no-canvas test should call `plotDiffusionLaw` alongside the others, to show it is harmless without a canvas.